The storm control CLI command writes straight to the switch driver and prints its own fixed error texts, so it skips the value and port-state rules that the other GE port settings now go through. The command should apply the same rules as the other entry points and report failures with the same messages.

Today qelCliSwStormCtrl maps the mode's GE port to a switch port and calls kpx_storm_control_admin and kpx_storm_control_set directly. On failure it prints "Configurate storm control admin error......" or "...rate error......" and returns -1. Nothing checks the enable value or the rate, and nothing checks whether the port may take the setting. The port attribute, PVID and priority setters have moved onto rule-based setters that validate first and give back a RuleResult. The storm command should do the same so the CLI and any other front end agree on what is allowed and what gets said.

I keep the per-flag structure: STORM_GIVEN_ENABLE calls qelSwStormAdminSet(n, kind, enable) and STORM_GIVEN_RATE calls qelSwStormRateSet(n, kind, rate). I pass the GE number, not a switch port. qelCliRuleSay prints the rule's text and tells me whether the setting was taken. If it was not, I return -1 as before. qelSwStormAdminSet and qelSwStormRateSet probably still have to be written in the switch-side rule file, with their rule texts. A test should check that a rejected enable stops the rate from being applied, and that the rule's message reaches the session.